Closing the preview pane, or clearing it, while a file copy is still running can touch the copy window while it is partly torn down. That is undefined behaviour and can crash. Stopping a preview mid-copy should always shut down cleanly.

Today `running_` is a `QPointer<PreviewProcessWnd>`. Both `~PreviewPane` and `Clear()` disconnect it, take its job, and then `delete running_.data()`. That destructor stops the copy and waits for it. A guarded pointer is only nulled once `QObject`'s own destructor runs. So during the long `PreviewProcessWnd` destructor, `running_` still looks valid and can be read as the derived type. Any code reached while that destructor waits would see a half-destroyed window, probably through events or calls back into the pane.

I am switching the member to a plain pointer and clearing it with `std::exchange` before the delete, so the pane sees null for the whole teardown. A plain pointer no longer clears itself, so every path where the window goes away on its own must reset `running_`. That still needs a check. A test should destroy and clear the pane mid-copy and confirm `running_` is null throughout and afterwards.